Ending an Ogg recording at its last whole page should not destroy audio. Today, when a page in the middle of the file is damaged or lost, everything after the break is cut away, even though later pages of the stream survive. Such files should be left as they are.

Right now endCutOggFile follows only the first logical stream's chain of checked, consecutive pages and drops whatever comes after its first break. That is fine when the break is a torn last page. It is wrong when the break is inside the file: a corrupted byte or a missing page in the middle ends the chain, and the cut throws away valid pages of the same stream further on. The cut cannot tell a torn tail from damage inside. The way to tell is to scan on past the break for a whole, CRC-checked page with the same serial and a higher sequence number. If one exists, I write nothing and report a new outcome, damagedInside, with zero bytes cut. I am not trying to repair the file or to cut at a later point, because either would still silently lose or misorder audio.

The header comment needs to say this. Callers that treat anything other than noWholePage as a complete stream probably need to check for ended or unchanged instead. The reader needs a forward search for the capture pattern that handles a pattern straddling two reads, and it must skip the first byte of bytes that failed to make a page. Tests should cover a damaged last page that is still cut, damage inside that is kept byte for byte, and a lost page inside that is also kept.